The staged record index rebuilds every list whenever any one of a report's lists has shrunk or had its last entry replaced, and it catches up all lists on every lookup. Lookups should only touch the list being asked about. An unrelated list changing should not throw away the other lists' positions.

Today `follow` calls `reset` for the whole report whenever `report_` differs or `still_holds` fails for any of paints, images, glyphs, clips or transforms. It then enters new records into paints and images eagerly. So one changed list makes every list start over, and each call pays to check all five. The check itself is sound. The fix is to apply it per list: when the list is shorter than `indexed`, or the entry at `indexed - 1` no longer fingerprints to `last_entered`, I clear only that list's positions and then enter the records appended since.

I'll fold the validity check and the entering loop into one helper that takes a callback, because images enter differently from the id-keyed lists. `follow` is left doing only the report-identity reset. Images get their own follow routine, and id lookups use a first-match helper that catches up the asked list and then looks up the slot.

`enter_by_id`, `find_by_id` and `still_holds` become unused, and every caller of the old `follow` probably needs switching. The header comment also needs updating to match.

Tests should cover these cases:
- Shrinking or replacing the last record of one list leaves the other lists' lookups correct.
- A shrunken list is re-indexed correctly.
- Appended records are found.
- Asking about a different report starts over.